There is no way today to find Ghost Recon servers running on the local network from the main window. Users need a File menu entry, "Find LAN Servers...", that opens a search window. Servers it finds should appear in the server list right away, without a manual refresh.

The main window's header already keeps the Tips and About windows as guarded pointers. Each is opened by a show function that creates the window once, lets it delete itself on close, and then shows, raises and activates it. A LAN search window fits that same pattern. It should be modeless, so the user can keep working while it listens, and a second click on the menu entry should bring the open window to the front instead of opening another one. So I forward-declare frmFindLanServers and add showFindLanServers plus a QPointer member, which goes null on its own once the window closes. I also add findLanServersWindow, so tests can reach the open window.

The window's constructor takes the root, a callback and a parent. For the callback I pass a lambda that calls RefreshList on m_ctlGRServers, guarded in case that pointer is null, so servers the search adds show up in the list. The File menu text changes, so the menu-order test and the German translation test need updating. The simulator also needs a broadcast option so a test can exercise the search.